The entry-field value code carries its own private 32-bit text-to-integer parser, separate from the one in the shared string utilities. That means two copies of the same parsing rules, and numeric fields may accept or reject text differently from the rest of the widget library. I want the entry-field code to use the shared conversion routine and the duplicate to go away. Integer fields, and the numeric field's choice between a range error and an invalid-number error, should then follow one set of parsing rules.

Today `TextToInt32` in the entry-field value code parses an optional sign, then either decimal digits or hex after "$" or "0x". It rejects text over 255 characters, hex longer than 8 digits, stray characters and decimal values outside the 32-bit range. `TextToInteger` calls it for the 32-bit path after adding "$" for hex fields. It handles "-2147483648" itself before the call. `TOvcCustomNumericField::ConvertText` also calls it, to decide whether text that failed the type's range is `oeRangeError` or `oeInvalidNumber`. The header exports it only for those callers and its unit test. The problem is simply duplication: the shared string utilities already provide `TextToLong`, so I'll use that.

I'll include the string-utilities header in both callers and replace each call with `TextToLong(S, I, ErrorPos)`, or `TextToLong(Text, I, ErrorPos)` in `ConvertText`. It needs a local `int ErrorPos` that these callers don't use. I'll keep the "-2147483648" special case in `TextToInteger`, since it sits ahead of the call. The hex handling after it, where `V` becomes the `Cardinal` view of `I`, also stays. I'm not choosing to fix up the local routine instead, because keeping two parsers in step is the thing I want to stop.

The risky part is behaviour. I still need to check that `TextToLong` accepts "$" and "0x" hex and treats "$FFFFFFFF" as -1. It should reject more than 8 hex digits and reject decimal overflow instead of wrapping. It should fail on "-" alone and on trailing junk like "12a". Any difference changes which values integer fields accept, and whether the numeric field reports a range error or an invalid number. The `TextToInt32` unit test and the header declaration go with the function. Those cases, including the wrap-around overflow ones, probably belong as tests of the shared routine if they aren't covered there already.